The verdict on whether a backup set is whole is spelled out twice, once in the JSON report and once in the text report, as the same long condition. If one copy is changed and the other is not, the two report formats could disagree about the same set, and their exit codes would differ with them. Keep a single definition of "whole" that both reports use, with no change in behaviour.

Today write_json and write_text each build `ok` from the same five checks: not damaged, not misshapen, no digests_wrong(), the bad-sector map result, and data_bytes equal to header.backup_bytes. That result picks kExitDone or kExitFailed. The checks are only the same by copy and paste, so a later edit to one report would quietly split the two verdicts. set_facts already owns digests_wrong(), so I'll add an ok(map_ok) member next to it, with a comment saying what "whole" means. Each writer then calls f.ok(map_ok).

The map result can't be computed inside set_facts. It is a side effect of actually writing the map, through write_map_json in one report and report_bad_sectors in the other, and each writes its own output. So it stays a parameter rather than a stored field, and the order of output does not change. The rule is now stated in one place. A test should run both formats on a damaged set, a misshapen set, a set with a short byte count, a set with mismatched digests and a set with a bad map, and check that the exit codes match and that "ok" in the JSON agrees with them.